When a shared list of files is split across several runs (for example with --shard so that several machines each take one slice), each run currently plans output paths only from its own slice. A file in a later slice can then overwrite a result that an earlier file in another slice owns. It can also replace a source file listed outside the slice. What each run decides depends on how the list was split and in what order the runs happen. A run given a range of the list should still process and report only that range, but it should decide every conflict as a single run over the whole list would.

Right now RunBatch copies job.SourceFiles into files and gives that list to OutputClaims. OutputClaims builds one FilePlan per entry, recording whether the file is its own source, which other source it would replace, which group of files shares its output path, and which earlier file it must wait for (SaveAfter). The whole plan is built from the vector it receives. If the caller has already cut the list down to one shard, the plan has no knowledge of the files outside it. A source outside the slice can then be overwritten without a ReplacedSource error. The first file of a group outside the slice is also invisible, so a later file from a different source claims the output path.

The fix is to plan over the whole list and process only a range of it. I'll add ProcessFirst and ProcessLast to BatchInputs and have RunBatch clamp them to the list, with first at most the size and last clamped between first and the size. The processed files become a copy of that subrange. Everything downstream that iterates, such as ParallelFiles, the report rows, count and the budget, keeps working with range-local indices. Only OutputClaims gets the full listed vector plus the offset first, and its public methods convert indices at the boundary. The alternative is to give OutputClaims the full list and let ParallelFiles index into it. That would spread the offset through the scheduler and reporting code, so I'd rather keep the translation inside OutputClaims.

The translation needs care. SaveAfter looks up plans_[first_ + i].SaveAfter and returns -1 when that earlier file lies before first_, because nothing in this run will ever finish it and waiting on it would deadlock. Otherwise it returns the value minus first_. Done stores first_ + i in holders_, because holders_ and the SourceKey comparison work in whole-list indices. Group is the index of the first file with that output path, so plan.Group < first_ means the group's owner is outside the range. That owner may or may not have written its result in its own run, and this run can't tell. The rule "first in list order keeps it" must give the same answer in any run order, so CheckSave throws the earlier-output error naming files_[plan.Group] whenever that owner's SourceKey differs. If the SourceKey matches, the same source is simply listed again and may write the same result, as within one run. If a range file is itself the group head, Group equals its own index, which is not below first_, so that check is skipped.

The IsOwnSource and ReplacedSource checks come from the whole-list plan, so a result never replaces any listed source, including sources outside the range. That is the main safety gain.

Other pieces need to change too. The header needs the new fields with defaults that cover the whole list, so existing callers behave as before, and RunBatch's comment should mention the range. kEarlierOutputErrorText needs defining somewhere, probably next to the other error texts. The CLI's --shard handling presumably has to fill ProcessFirst and ProcessLast instead of slicing the list itself. That still needs checking, and so does the usage text. The std::min, std::clamp and ptrdiff_t casts need cstddef and algorithm.

A test should list a file in one folder, a different source with the same output name, the first file's path again written as a dot path, a plain file, and a file that sits in the output folder. It should process the range from 1 to 4 and check that only three rows appear. The second source should fail with the earlier-output error naming the first file, and the repeated first source should succeed and write the output. The next file should fail with the other-source error because its result would replace the file in the output folder, which lies outside the range, and that file's bytes should stay untouched.